An adjustable-rate preset today fills the rate-change list once from the loan's rate, start and term. If any of those is edited afterwards, or the user adds an entry of their own, the preset's steps are stale. The steps should follow the current loan every time a schedule is computed. The loan's own entries should shape the steps the way the caps and fixed period require.

Right now ResolveRateChanges works only from parameters.rateChanges. It takes that list as the changes and turns each one into a period counted from startDate. ComputeSchedule validates extras and rateChanges but not the preset, so a preset on the loan never reaches the schedule unless something copied its steps into the list beforehand. Copied steps go stale when the initial rate, start or term changes. I want to expand the preset at compute time instead. When parameters.adjustableRate is set, I take the changes from EffectiveRateChanges. That gives the preset's steps, each stepping from the rate in force, then the loan's own entries. An entry in a step's month replaces that step. I keep the expanded list in a local vector so the reference stays valid. Without a preset, the entries are used as entered. ComputeSchedule also has to run CheckAdjustableRate on the preset so bad terms are rejected up front.

Tests should pin down several things. The effective list must equal the count of rateChangePeriods. The rate in a given row must reflect entries before a step, between steps, and in place of a step. When two entries fall in the same month, the later one wins. An ignored early entry must change nothing. Random edits to rate, start and term should give the same steps as the same loan entered afresh.